The replay progress line, "koltrep-replay: [####....] 42% 420/1000 ticks", always prints its figures in English, even where the rest of the tool's messages are being made translatable. Users running in another language should see that wording in their own language too.

ProgressBar::Line builds the line's tail with snprintf into a fixed 64-byte buffer. The format string "] %3ld%% %ld/%ld ticks" mixes the bar's closing bracket with the user-facing wording, so it cannot go to translators as it is. Other messages in the tools are moving to the pattern FormatText(_("...")), with the whole sentence kept in one msgid. I want the same here. The bracket is structure, not text, so I keep "] " outside as a literal and hand only "%3ld%% %ld/%ld ticks" to _() and FormatText. A translator then sees the percent, done and total placeholders together and can reorder the wording around them. The "koltrep-replay: [" prefix and the bar characters stay untranslated.

This drops the fixed 64-byte buffer. A translated string may be longer, and snprintf would truncate it silently. FormatText probably sizes its result, which I should confirm. The file needs platform/i18n/i18n.h included. The arguments stay long, which matches %ld. A test should pin the untranslated output, that it is still byte-for-byte what it was, including for total ≤ 0 and for done clamped to the range.